`orvane list` reports only the HID devices it finds: their kind, ids, node, report lengths and mode. It says nothing about USB serial adapters plugged into the same machine, so anyone who needs to find the tty for a serial-attached board has to search /dev by hand. The list command should also name the serial ports present, giving each one's device path, its stable /dev/serial/by-id link, a readable description and the group that owns it. This should work in both the text and JSON output. It should be covered by the hidraw integration tests that run on the umockdev test bed.

Today the list command's Run builds a JSON array of the HID devices the platform reports and describes each one. In text form it prints one line per device. It then emits a result whose summary reads "N devices" and whose data carries only the devices array. Nothing in it looks at ttys. The integration test file sets up a umockdev bed with a root hub, a download device on /dev/hidraw0 and a touch controller on /dev/hidraw1. It registers only the flash, params and record commands, so `list` is never exercised end to end there.

For the enumeration I plan to use the termios port layer under platform/linux through TermiosPorts().List(), which yields SerialPortInfo entries. I would rather reuse that than parse sysfs a second time inside the CLI. The other code would then show the same ports the serial backend can actually open. Each port becomes a JSON object with path, by_id, description and group. In text mode each gets a line: the path, the word "serial", then the by-id link, description and "(group …)", each added only when that field isn't empty. A machine with no adapters, or an adapter with no by-id link, still prints something sensible. The ports go into the result under a separate "serial_ports" key rather than being mixed into "devices". They share none of the HID fields (no report lengths or mode), and keeping them apart leaves the existing devices schema unchanged for consumers. The summary becomes "N devices, M serial ports", and the subcommand's help text should mention the serial ports.

For the test, the bed needs a serial adapter whose records look like what udev produces. That means three records. The first is a usb_device on port 1-3 with vendor 0403, product 6001, manufacturer "Maker" and product "Serial Cable". The second is its 1-3:1.0 interface. The third is a tty node ttyUSB0 beneath that interface, with DEVNAME /dev/ttyUSB0 and DEVLINKS listing both a by-path and a by-id link. I'll put these in a helper that returns the record string and append it to the records the fixture already loads. The HID nodes stay as they are, so the flash, params and record tests should not notice. RunCommand has to register RegisterListCommand alongside the others, which means including the list command's header.

The new test runs `list` and checks several things. The exit code is 0. There are exactly two devices: the first is /dev/hidraw0 in download mode, and the second has vendor_product 2965:5023. There is exactly one serial port, with path /dev/ttyUSB0 and by_id set to the usb-Maker_Serial_Cable_A1 by-id link, not the by-path one. That pins down how DEVLINKS is chosen. For the description I'll only check that it starts with "Maker Serial Cable". The enumerator may append more, such as the vendor and product ids, and I don't want the test to fix that format. The group depends on the ownership of the file umockdev creates, so asserting a specific name would be fragile. I'll only check that it is a string.

One edge worth thinking about: the adapter's usb_device is a sibling of the HID devices on the same bus. If device enumeration matched any USB device, the adapter might show up as a third device. Asserting exactly two devices guards against that. Another: if the by-id link were missing, by_id should be empty rather than absent, and Describe always emits every key, so the JSON shape stays stable.

Text output isn't checked here since RunCommand uses the JSON form, but the Line overload is small and its conditions are straightforward.